Several GUI test suites each build the same scaffolding by hand: a database fixture, the shared module and a shown "FMain" main window, torn down again in cleanup. The copies have drifted apart. One suite (TstStdForm) uses guarded pointers because deleting a form also deletes its popups, while the others delete top-level widgets directly. TstFormMenus returns false without logging the fixture error. The setup and teardown should be shared so every suite behaves the same way.

In TstListGrouping, start() creates a DataFixture for the engine. If ok() fails it warns with error() and returns false. Otherwise it calls startSharedModule(), builds a QMainWindow named "FMain", registers it with SetFormsMainWindow and shows it. cleanup() deletes every other top-level widget, clears the forms main window and resets m_main and m_fx in that order. The sibling suites copy the same block. I will move both halves into a new FormsOnDatabase header with StartFormsOnDatabase(engine, m_fx, m_main) and EndFormsOnDatabase(m_fx, m_main). Each suite will call these and keep its own seeding, which here is the guest rows, and its own m_ui reset.

The teardown should probably keep the guarded-pointer deletion from TstStdForm, so popups already destroyed with their form are skipped. The order main window first, then fixture, must stay. End also needs to be safe when nothing was started, since TstDesigner will call it at the top of start(). A test should confirm that repeated start and cleanup cycles across engines leave no stray top-level windows behind.